FN-DSA key generation and signing each draw OS randomness through separate hand-written getrandom loops, and they handle failure differently. Key generation returns an error string that every caller must check, while signing aborts. Drawing randomness should happen one consistent way, and a failing source should be fatal everywhere, so that fresh key generation simply returns a key pair.

Right now generate_key_pair() fills its 48-byte seed with its own getrandom loop. It retries on EINTR and otherwise returns std::unexpected carrying "getrandom failed: " plus strerror. The signing file has a near-identical fill_from_os that prints to stderr and calls std::abort. So two copies of the same loop disagree on failure policy. The expected-returning signature also forces the network key helper, the CLI keygen verb and the tests to unwrap a result that is essentially never an error. Nobody can do anything useful when the OS has no entropy, so I'd rather treat it as a fatal check. A shared base::fill_random in base/os_random.hpp takes the buffer plus a context message, which keeps each call site's wording.

generate_key_pair() then returns KeyPair directly and still wipes the seed afterward. The sys/random.h and cerrno includes go away. The header comment and declaration need updating. The callers drop their error checks and use '.' instead of '->'. In the network helper, the base::fatal call becomes redundant. The FreshSeedsFromTheSystem test should still check that two fresh pairs differ and that the NTRU residue equals q.